On a desktop where SDL picks the OpenGL renderer, the menus break after any setting that changes the game picture's filter while no game is running. That covers Filtering in Display Settings, Restore Defaults, and Reset All Settings under Extras. The menu text then comes out as black boxes instead of letters, because it is drawn from the black game picture rather than from the font. The software renderer is fine. The menus should look exactly the same after these settings as before them, on every renderer. The layout checks should also cover both OpenGL and software drawing, so a break like this is caught.

Today the layout tests run once, with whatever renderer SDL picks under the test harness. They draw each view at every window size, check for overflow and overlap, and save a screenshot under LAYOUT_SHOT_DIR. Nothing in them says which renderer drew the pictures, and nothing compares a menu before and after a settings change. So the black-box text on OpenGL could slip through untested.

The cause is in how SDL's OpenGL renderers handle SDL_SetTextureScaleMode. They apply the mode immediately by binding the texture, outside the state they track for batched drawing. Afterwards they still believe the font atlas is the bound texture, so they skip rebinding it, and the next text samples the game texture. My fix lives in the font code as texture_scale_mode. It returns early when the mode is already set. Otherwise it flushes queued drawing first, so that drawing runs with the mode it was queued under. Then it sets the mode and drops the binding with SDL_GL_UnbindTexture. On software that call is simply unsupported and harmless. The font atlas setup goes through it too. Whoever changes the game texture's filter (Filtering, Restore Defaults, Reset All Settings) probably needs to call it as well, which still needs a look. The other option would be to avoid batching entirely by setting SDL_RENDER_BATCHING=0. But a desktop that lets SDL choose gets OpenGL with batching, so the fix has to hold there.

For the tests, I make the Layout suite value-parameterised over a small renderer_case: the SDL_RENDER_DRIVER name, whether batching is on, and a case name. It runs for opengl and software. run_views sets both environment variables before the harness builds the window. Screenshots go into a per-case subdirectory of the shot directory so the two renderers don't overwrite each other. check_view and shot_dir take the case to do that.

There is one edge case. SDL silently falls back to another renderer when it cannot create the requested one, for example with no Mesa drivers under Xvfb. Then the "opengl" run would really be testing software. So once the window stands, I ask SDL_GetRendererInfo for the renderer's name and expect it to equal the driver that was asked for. That turns a quiet fallback into a visible failure.

The regression test itself is a separate MenuText suite over three cases: opengl, opengl unbatched and software. Unbatched matters because an explicitly named driver has different batching than SDL's default choice. The test uses menu_script to walk the real menu path with no ROM. It opens Display Settings, moves Filtering right, goes back with Escape, uses Restore Defaults, then Extras, Reset All Settings, chooses Yes and returns. After each step it redraws the Main Menu with a fixed state: selection 1, scroll 0, no page-change animation, no highlight, no toast. It saves the PNG, decodes it back and counts the pixels that differ from the first picture.

What the test pins down is exact equality: zero pixels apart for all three later pictures. pixels_apart returns -1 on a decode failure or a size mismatch, so those can't pass either. I also check that the first shot decoded, and that the log contains "] All settings restored", so the reset step really happened instead of the script silently missing a button.